The ticket preview currently takes over printer lookups by planting a redirect callback inside the printer registry. Because of that, the registry carries preview-only behaviour that every production lookup has to pass through. The preview should stand in for the server's printer lookup directly instead. The registry would then only answer from A_Yazicilar, and the preview would still write each ticket to its own PDF file.

Right now PrinterRegistry keeps a std::function, PathForName, that RedirectEveryName installs. PreviewPrinters holds its own copy of the registry, taken by value, and exposes PathFor. TicketPreview::Run builds the PreviewPrinters after startup and installs a lambda that forwards to PathFor. So the production registry knows the preview exists, and the preview reads a copy that was snapshotted at that moment. I want a small abstract lookup, PrinterPaths, with a const virtual FindPrinterPath. The registry implements it from A_Yazicilar, and PreviewPrinters implements it by returning a "pdf:" staging path. The ticket builders (KitchenTickets, BillPrinter) should depend on PrinterPaths rather than on the registry. The server parts should carry a pointer, printerPaths, that Run points at the preview object. That means the preview can be built before startup, right after the PreviewTransaction. It has to hold the registry by reference, because the registry only gets loaded later, and Collect needs it loaded by the time it runs.

Since FindPrinterPath is const, m_lookups becomes mutable. Each lookup appends the printer, and the list size numbers the staging file. A registered and an unregistered name still both get a fresh file. I still need to check that the parts' printerPaths defaults to the registry everywhere else, and that the PreviewPrinters object outlives every lookup. Tests should cover a few things: two lookups of the same printer produce two numbered files, unregistered names still get files, and Collect names them in print order. I also want to confirm the registry alone returns the last exactly-matching Yol, or empty text when nothing matches.